The scan controller spells out the three relay models (RVA, RVB, RVC) separately in several places: which models get scanned, which parameter maps are saved, which enable flag belongs to which device, and what starting a model does. Adding or changing a model means finding every one of these spots. The serial scan also opens the real port through the global supervisor and builds its own bus object, so the scan cycle cannot run in a test without hardware. Model handling should come from one shared description, and the scan should run against a bus that tests can substitute.

Today `execute_this_fn` checks `Set_Scan_Equipamento_RVA`, `_RVB` and `_RVC` one at a time. It emits `modeloEmScan` for each enabled model and calls a model-specific read-enable function for RVA and RVB. It skips RVC, whose window enables its own slots. `Salvar_Mapa_Warning` tests mask bits 1, 2 and 4 against hard-coded devices. `Scan_Modelo` is a chain of ternaries that falls back to RVA. `Liga_Modelo` rejects unknown ids by listing all three and returns early for RVC by comparing ids. Each of these encodes a model property (bit position, whether the worker enables reading, whether the model keeps its own numbering and TX counter) as an id comparison. The supervisor's settings code and the communication log are being moved onto a shared per-model descriptor with an index, a device id and flags. This file should use the same descriptor: loop over every model, use `indice` for both the mask bit and the flag slot, and use the flags in place of `== EQ_RVC`.

The second problem is the bus. `scanSerial` creates a local `Barramento_Supervisor` on every call. Meanwhile `execute_this_fn` opens the port through `supervisorio_Modbus.Open_Port_Serial()` and prints `supervisorio_Modbus.describe()`. So the object that reads and writes is not the one that was opened, and the global is always involved. I'll hold one bus per serial session in the controller. It comes from a factory member that defaults to the real `Barramento_Supervisor`. The controller prepares it, prints its description, runs the serial loop against it, and drops it afterwards. `scanSerial` then uses that instance and returns at once if there is none. A test can replace the factory with a fake bus. I considered keeping a bus permanently as a member, but the port would then stay held between sessions, and tests could not supply their own.

The failure path needs care. If the factory is empty or returns null, I throw a `std::runtime_error`. That sends it down the existing `std::exception` handler, so a missing bus and an unopenable port behave the same way: the bus is reset, the error is printed, `erroComunicacaoSerial` is emitted, and `pedeScanStop` follows. This means including `<stdexcept>`. The bus also has to be reset after the serial loop so the next cycle starts clean.

The log now takes a function from device to configured address instead of reading the global supervisor. The controller's constructor passes a lambda that forwards to `supervisorio_Modbus.Get_Address_Modelo`, which keeps the current behaviour in the application. Tests can inject a plain map, as the log tests now do.

There are edge cases. `Scan_Modelo` still keeps three atomics, so indexing them with `indice` assumes the descriptor table has exactly three models with indices 0 to 2. That should be kept in step with the table, and an assertion may be worth adding. What `modeloRele` does with an unknown id still needs a look. The old fallback to RVA was implicit, and callers like `Liga_Modelo` guard with `modeloOuNada` first. Mask bits past the known models are simply ignored now. The headers `Eq_01_RVA.h`, `Eq_02_RVB.h` and `Mapa_RS485.h` stop being needed here. The diagnostic and scan-state headers are probably what `Diag::` and the flags come from, so they should be included directly.

Tests should pin down a few things. With a fake bus whose prepare step throws, the two signals fire and the loop does not run. With a null factory, the same happens. `modeloEmScan` is emitted once per enabled model, in table order. Each mask bit saves exactly its model's map. Starting RVC does not touch the TX counter or the numbering, while starting RVA or RVB does.